The window is designed against the classic light system colours: black text on a light grey ground, white fields, a blue selection, and the grey 0x808080 for the text of disabled controls. Today only that disabled grey is enforced. Everything else comes from the desktop's theme and from whatever widget style the platform, -style or QT_STYLE_OVERRIDE picks. On a dark desktop, or under another style, the window, its pop-up lists and its message boxes look wrong and lay out differently from the design. The window should look the same whatever the desktop's theme or the chosen style, including when the theme changes while the program runs.

Right now ApplyClassicDisabledText copies the application palette, sets the Disabled group of WindowText, Text and ButtonText to clGray, and writes it back. Every other role still comes from the desktop's palette, and the style is whatever Qt chose at startup. So on a dark theme we get white text on dark fields around controls whose colours the design assumes are light. Under the Windows style or an override, the metrics and handles differ from the Fusion layout the window is built for. Patching more roles one at a time into the platform palette doesn't solve it, because any role I miss falls through to the theme.

So I'll build a full palette from scratch. ClassicPalette sets every colour role for all groups at once: a light ground, white Base, black text, the blue highlight, the tooltip yellow, and a half-transparent black for placeholder text. Then it overrides the Disabled group where classic Fusion differs, which includes the same clGray text as before. A static_assert that the table's size equals QPalette::NColorRoles catches a role added in a later Qt version. ApplyClassicLook replaces the old function. It sets Fusion first, because setting a style can reset the application palette, and then the palette. The application deletes a style it owned when it receives a new one, so I hand it a fresh instance from QStyleFactory rather than a shared one.

The application palette alone is still not enough. A theme change, or code that later calls QApplication::setPalette or setStyle (a test fixture that imitates a dark desktop, for example), would repaint the window. Class-specific palettes from a theme can also beat the application palette for some controls. KeepClassicLook pins the window itself. For every group and role the window's palette hasn't set explicitly, it fills in the classic brush. That leaves colours the form already chose, like a font colour, in place. A fully set widget palette isn't overridden by later application palettes, and it propagates to the children. Styles don't propagate, so the window and each existing child get ClassicStyle(). Controls with WA_SetStyle, such as the slider's proxy, keep their own style.

ClassicStyle hands out one shared Fusion instance, held in a static QPointer and parented to qApp. If the application is destroyed and a new one is created, as probably happens across test runs, the pointer goes null and a fresh style is created. The edge cases to keep in mind: controls created after KeepClassicLook runs won't get the style, so it has to be called once the form has built its controls. Also, the QPointer is not thread-safe, which is fine since this runs on the GUI thread.

Around this, the header declarations change. The test main and the program main call ApplyClassicLook instead of the old name. The thumb-style proxy should wrap an explicit Fusion base instead of the default style, otherwise QT_STYLE_OVERRIDE still leaks into the slider. The form probably needs a KeepClassicLook call after its controls are set up, and that still needs a look.

For tests, I want a fixture that switches the application to a dark palette and the Windows style, then restores the classic look in its destructor. Under that fixture a screenshot of the window should match the light design: the ground, field and text colours, and the disabled grey. A direct check that ClassicPalette sets every role in every group, and that controls report the Fusion style, would pin down the rest.